The I/O and messaging unit tests have grown sprawling. Many tests check the same behaviour twice or more, tiny cases sit in their own test functions, and some assertions pin details nobody relies on. That makes the suite slow to read and costly to maintain. I want these test files, starting with the message handler tests, trimmed to a leaner set. Closely related checks should be folded together and redundant assertions dropped. The key behaviours must still be covered: prefixes, routing, counts, stream-to-message conversion, the discarding default handler, internal scripts, error lists and fatal dialogs.

The message handler test file today exercises every message kind in one long sequence. It sends error, warning, info, fatal, HTML, an out-of-range type, rawOutput with MT_ERROR, unexpected, and two fprintf variants. It then compares the full list of captured texts and a six-element count vector. A separate test builds a shared StringMessageHandler and writes through both kvstdstream and kvstdstream_html. It checks that html.get() returns 0, that the texts come out as "x", "5", "<i>y</i>", and that kv_error without a host handler still registers on the default handler. Other tests check internal script lookup, assert-text formatting, error lists and fatal message boxes, each with some assertions that overlap.

Several of these checks add little. The info() call and the raw MT_ERROR output only repeat prefixing and counting logic that error() and the HTML formattedOutput already reach. Removing them changes the expected texts: "abc\n" and "plain" drop out. It also changes the counts. rawOutput with MT_ERROR evidently counts as an error, because without it the error count falls from 3 to 2, and the info count goes from 1 to 0. The text, fatal and unexpected counts stay at 2, 1 and 1. I'll index the counts array directly rather than use std::begin/std::end, since the size is fixed at six.

The stream test doesn't need its own function or both stream classes. I'll append it to the end of the routing test. A temporary kvstdstream_html, given two writes (the HTML string and the integer 5), shows that each write becomes one message. Checking getTextCount() equals 2 on the shared handler pins that without spelling out the strings. The comment will carry over the point that a missing host handler means messages are discarded but still counted. The kv_error/hasErrors check stays as the proof. The plain kvstdstream and the get()==0 check go away. I'm accepting that only the HTML flavour stays tested here.

Some other assertions are marginal. The case-insensitive "INTERNAL:missing" lookup returning null is one; the positive internal script open is the behaviour that matters. The 2000-character assert text truncated to 999 is another, since the error list test still covers safe cutting through its own inputs. In the fatal dialog test I'll merge the two widget preconditions into one ASSERT_TRUE. I'll also compare title and text as a single "Fatal:disk gone" string. The failure message gets a little less precise, but one line covers both facts.

The same trimming applies to the sibling test files. The stream tests fold the no-buffer case into the string buffer test. The file buffer tests switch their temp paths to std::string and drop reopen and second /dev/full checks. The async buffer tests drop the closed-buffer and extra idle checks. I need to keep any shared helpers like kvtest::readFile working with the new argument types. I also need to make sure every test still compiles once local names such as the old handler pointer disappear.

What must remain pinned in this file is the following. The exact prefixed texts for error, warning, fatal and unexpected must still be checked. HTML must pass through unchanged, and an unknown type must yield an empty text. The counts must survive copying the handler. Attaching a file must route output. Stream writes must become text messages, and the default handler must count errors with no host attached. The internal script read and the fatal-dialog title and text on the GUI thread must also stay covered.